The main window's Import command and the import column options command are on the menu, but they are always greyed out because their windows don't exist yet. Users can't bring in a cutting list from a CSV or text file. They have to retype every part by hand. The Import command should work end to end. It should offer a save of the current job first, then ask what the file holds and which file to read. It should read the whole file before touching anything, and leave the job untouched if any step is cancelled or the file is refused. The column options should be editable as settings.

Right now the constructor passes Importer and ImportationFichesDebit to MarkPending along with MiseANiveau. Both actions stay disabled whatever the job, and nothing is connected to them. To make them work, TFDebit needs to own the two forms, the import form and the column-options form. It creates them once after the main window, the way it creates the other dialogs, and the header needs forward declarations and pointer members for them. I'll give the window two new slots, ImporterClick and ImportationFichesDebitClick, and connect them in CreateMenus. MiseANiveau stays pending. The import body gets its own source file so the header doesn't grow further.

The tricky part is cancellation. The import first goes through SaveBeforeReplacingJob. If the user answers No there, the job's modified flag can be lost by the time a later step (the form, the file picker, a read error, a refused file) stops the import. Then the job would look saved when it isn't. So I'll record in a saveDeclined_ member that the last save prompt was answered No. The import reads that value up front and sets JobModified back on every early stop. I prefer this to snapshotting the whole job, since only the flag is at risk.

After a good read, the job goes through Modify. If the job can't be laid out, KeepUnplacedJob already shows the reason and keeps the entries. I'll also split out ShowUnplacedJob so the import can reuse the "kept for correction" state once it has shown the reason itself. Tests should cover several cases. Cancelling at each step must leave the job's lists, name, file and flags as they were, and a modified job must stay modified after a declined save. Locked or malformed files must be refused whole. A good file must reach Modify with the imported parts. And editing the column options must persist to settings.